Playback tests each assemble their own game scene by hand: a scratch game tree with its pack, an idle main dialog, and teardown at the end. Other test files will need the same scene. Tests should share one setup that ends the previous scene and cleans up after the last.

Today the playback tests keep a PlayScene struct inside their fixture, and Open builds it. It makes a scratch folder, calls BuildGameAndPack, creates the IDD_MAIN idle dialog, and calls Close first so that a test can open several scenes in a row. Only the playback file can use this. The part that does not depend on demos (root, tree and dialog) belongs in the shared test-support header, next to BuildGameAndPack and RemoveGameAndPack.

I'll add a gtest fixture base in the header. OpenGame will end any current scene, build the tree, create the dialog, assert that it exists, and fill in the exe path. CloseGame does nothing when root is empty. Otherwise it destroys the dialog, calls RemoveGameAndPack and clears root. The destructor calls CloseGame, so the last scene goes away with the test. A base class fits better than a free helper because teardown then happens on its own. The header now needs gtest, and the playback fixture should inherit from the base and keep only its demo fields. Tests should check that opening a second scene cleans up the first, and that appState.programDir points back at the test folder afterwards.